When a recording or export fails on disk, the error says only "writing failed" or "cannot finish <path>". It names neither the file nor the cause, such as a full disk or a denied permission. Users cannot tell what went wrong. The message should name the path and the system's reason.

Today the finish step in this writer has three outcomes. If a write failed (m_ok false) but video had been written, it aborts the file and reports the fixed "writing failed". If no video was ever written, it reports "no video could be recorded". If Close() fails, it reports "cannot finish " plus the path. The background file sink used to keep only a failed flag, so the cause was lost. I am changing that sink so WriteAll returns the errno, counting a zero-byte write as ENOSPC. It will also keep the first error, readable through Error() under its mutex. Here I only need to pass that error into the message.

I will build the message as "cannot write " + path, followed by a WriteErrorText helper in a new header that turns the sink's error into a readable suffix. That helper probably yields nothing when the error is 0, for example when Close fails for another reason. I leave the no-video message as it is. The other writer needs the same treatment so the two stay consistent. A test should fill a small or read-only target and check that the error names the path and the cause.